Two of our benchmark programs each carry their own copy of a console reporter. It prints the usual report, collects median wall times per benchmark, and then prints a project-specific summary. The collection and median logic and the main() boilerplate are duplicated almost line for line. Any fix to how medians are gathered, for example around aggregate-only output, has to be made twice. I want that shared part written once, so each benchmark file keeps only its own summary lines. The console output and the summary text should stay as they are.

Right now this file defines SummaryReporter, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter. It then records GetAdjustedRealTime for every plain iteration run, or for the "median" aggregate, keyed by function_name in a std::map. Finalize prints the console footer, then five lines pairing each command with BM_PlainRead or BM_PlainWrite. The private Median sorts the vector and takes the element at size/2. main() does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The other benchmark file's RatioReporter is the same class with a different Finalize body.

The duplication is the problem. The collection rule, the median choice and main() are identical in both files. Only the lines printed at the end differ. So I'm pulling the shared part into a MedianReporter header and keeping only what's specific here. That's a free Line taking the reporter, plus a Summary function that makes the five calls. main shrinks to RunBenchmarks(argc, argv, Summary). I considered keeping a subclass per file that overrides Finalize. Passing a callback is simpler. Each file's extra output is just some printf calls that need Median, and a callback means no class hierarchy and no repeated main.

The behaviour to keep is exact. Median returns 0 for a name it has never seen, and Line skips the row when either side is 0. That matters when a filter runs only some benchmarks. The summary still has to print after the console reporter's own Finalize, so the shared reporter has to call the base first and then the callback. It must still accept both iteration runs and the median aggregate, so that --benchmark_report_aggregates_only keeps working. Median as written sorts in place and picks the upper middle for even counts. Whether the shared version keeps that needs checking, though it only changes output for even-sized samples.

Some cleanup follows in this file. <map> is no longer needed here. <algorithm> and <vector> may now be unused too and are worth a look, but I'll leave them rather than guess. The include of "MedianReporter.h" goes in, and the header needs to declare Median as public along with RunBenchmarks. The other benchmark file gets the same treatment, with its Ratio and merged-edit line moved into its own Summary. The build setup probably needs the header's directory on the include path for both targets.

For testing, running each binary should give the same console table and the same summary lines as before. That should hold both with a full run and with a --benchmark_filter that leaves out a baseline, where the matching summary rows should simply not appear. An aggregates-only run with repetitions should still produce the summary from the median rows. Unrecognized arguments should still make the program exit with 1.